`kqltool capture` is fragile at its edges, and it should fail early and end cleanly.

- It accepts any output name: one not ending in .kql, one that is the video itself under another name, or something that is not a file.
- Ctrl+C or a SIGTERM/SIGHUP kills it outright. The movie files are probably left with a cut-off last frame, and nothing says what was kept.
- A successful run says nothing on stdout about what it wrote.
- A video shorter than the frame skip gets a confusing "--start past the end" error.

Interrupts should behave like the window's Cancel, with a conventional exit status.

Today CaptureCommand checks little before it opens the window. It checks that the video is a regular file and that the output folder exists and is writable. Nothing looks at OUT itself or at the numbered OUT1..OUTN names. So a run can aim at a name without .kql, at a directory, or at the video through a link. The window's own target check catches some of this only after the video has been opened and positioned. I want every name the run may write built up front with CaptureFileNames, from the absolute OUT, the multi-file flag and the file count. Those names go through CheckOutputs against the video, and RequireMovieName guards the suffix. The video test becomes NotAnInputFile, so a FIFO or a directory is refused with its own wording and a missing file still says "no such video". This duplicates the window's check on purpose: the tool's error comes before any slow work, and the window still re-checks when it creates each file.

Signals are the bigger gap. The process has no handler, so SIGINT probably ends it wherever it is, possibly mid-frame. The application layer can now catch SIGINT, SIGTERM and SIGHUP as event-loop requests, keep the first one in TerminationSignal, and report 128 + the signal through ExitStatus. I could install a handler of my own in the tool, but then it would duplicate the application's logic and lose its second-signal fallback. Instead I call Application->CatchTerminationSignals before the run starts. I add signalled() to the open and position waits, and check it in the capture loop. In the loop an interrupt clicks Button2 exactly as the failure path does, so the files are closed at whole frames. It then prints a line to stderr naming the signal and returns ExitStatus, which gives 130, 143 or 129.

What was kept should come from disk, not from counters. The writer cuts files back to whole frames on close, so the summary reads each file's size and divides by KqFrameBytes. A missing file counts as zero. Only the first filesStarted() names are listed. That count is the frames advanced since the start position, rounded up to whole files of perFile, capped at files. The same summary ends a normal run on stdout. When the video ran out before the requested total, the line also says how many frames were written of how many asked. With no file begun, it says "no frame".

Smaller fixes ride along. When ScrollBar1->Max() is 0 the video has fewer frames than the skip. The old start check would then name a negative "last start" frame, so I report the frame count and the skip instead. Window messages from lastMessage() can span lines, so they go through OneLine to keep errors to a single line. The zone parser differs from convert-image's only in its size message, so the tool uses a shared ParseZoneOption. I should check that its wording suits both commands.

The usage text has to describe the new rules: the .kql requirement, the refused targets, the signals, and the final line. An interrupt before the first report, or while positioning, writes nothing, and the message should say so.

Tests should cover these cases:
- OUT without .kql, and OUT that is the video through a hard or symbolic link, are refused before anything is created.
- A FIFO given as the video is refused.
- A video shorter than the skip produces the new message.
- SIGTERM mid-capture exits 143 with the stderr line, and every file's size is a multiple of the frame size.
- A clean run prints the "wrote …" line with per-file counts.
- The early-end note appears when --frames exceeds what the video holds.